Two restore tests in this file carry near-identical loops, one for Block_Kinds_Restore_Test and one for Odd_Block_Restore_Test. Each takes every backup point, restores it into a fresh VM and then over the original VM after overwriting it, and compares the disks with the model at that point's snapshot. The copies already differ slightly: one keeps an explanatory comment and an extra local, the other does not. That makes them easy to let drift apart. The loop should be shared by both tests while doing exactly the same checks, so later tests can reuse it.

Both tests run the same body today. They save writes_ into a local map called history. For each Run pointer they add a SCOPED_TRACE with the bset_uuid and reset writes_ to history. They create a VM from set_of(*point), assert it is not empty, and restore into it with the last flag set to false, then call expect_disks. Then they write the pattern over the original with write_all and restore over vm_uri() with the flag set to true. They rebuild each volume's writes_ from history, trimmed to writes_at_snapshot for that volume, and call expect_disks on the original. The only differences are the list of points ({&full, &cum, &inc} against {&full, &inc}), the comment about the original holding the set's point again, and the named FusionCompute_Backup_Set local in the first test.

I'll move this into a protected member of the fixture, beside vc_. It takes the resource string, the points, and the writes to lay over the original. The test fixtures probably share this base, since both already call create_vm, restore and expect_disks, but I still need to confirm both derive from the class I'm editing. For the points, a std::initializer_list<const Run*> lets the callers keep their brace lists unchanged. It also avoids a vector copy and any template on the call site. That needs <initializer_list> included. <map> should also be included explicitly, since the helper declares the history map and I don't want to depend on it arriving through another header. Passing the pattern as a const std::vector<Write>& matches what write_all gets today, although I should check its exact signature.

A general lambda or a free function was another option. A member is better because it needs writes_, log_text, vm_uri and the other fixture members. The cost is that ASSERT_* inside a void helper only returns from the helper, not from the test. In the old code a failed assertion ended the whole TEST_F body. Here each helper call is the last statement in its test, so returning early from the helper still ends the test with nothing run after it. When a point fails, the remaining points are skipped in both versions. Any future caller that places code after the call would have to check HasFatalFailure.

The snapshot of writes_ stays inside the helper, taken when it is called. That is still after all backups have run, the same moment the old code took it. The reset of writes_ at the top of each iteration keeps the points independent of one another. The trim uses history.at(v) and writes_at_snapshot.at(v), so a volume in VOLUMES missing from either map still throws, just as it did before. I'll keep the comment that explains the trim, and the set_of call moves into create_vm.

No new test is needed, because behaviour should not change. The existing two tests pin it down: full, cumulative and incremental points in one, and full plus the delta over the kept snapshot in the other. Each must still restore into a new VM and over the original, and the disk contents must match the model.